Writing output through a temporary file and renaming it into place is not dependable on Windows. The temporary name is easy to guess. Something already sitting at that name, a link included, could catch the write. A target whose full path is near the system's limit can fail only because the temporary name is longer. Temporaries left by a crashed run stay behind forever. The portable layer needs Windows behaviour that matches the POSIX side. Then the writer can create its temporary exclusively, judge names and free space beforehand, and clean up only the leftovers of processes that are gone.

Today this Windows file covers only the basics: it creates folders, deletes files, renames with replacement, and builds a unique suffix from the process id and an interlocked counter. The shared header now declares much more. That includes exclusive creation, append reopening that refuses links, a regular-file test, a link test, a path-length check, free space, random bits, the current process id and a liveness check for a process id. The POSIX file gets its versions, so this file has to offer the same contract or the Windows build will not link. LastWriteFailure is also declared, and I still need to check that it has a Windows body somewhere in this file.

For exclusive creation I use CreateFileA with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. Any existing name is refused, and a planted reparse point is never followed through to its target. The callers want a FILE*, so I turn the HANDLE into a stream with _open_osfhandle and _fdopen. Ownership is the awkward part, so a small helper takes care of it. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, _close on the descriptor releases the handle. The append reopen opens with OPEN_EXISTING and also opens the reparse point itself. It then rejects anything that is a reparse point or directory, or whose GetFileType is not FILE_TYPE_DISK. Before returning the stream it seeks to the end, so the position agrees with append mode.

An attribute check alone is not enough for IsRegularFile. Device names such as CON, and named pipes, can answer GetFileAttributesA. So after ruling out directories I open the path with no access rights and wide sharing, and accept it only if the type is FILE_TYPE_DISK. That open carries no reparse flag, which matches the header's promise that links are followed. IsLink does the opposite: it looks for FILE_ATTRIBUTE_REPARSE_POINT after stripping a trailing separator, so a junction written as a folder path with a trailing separator still counts.

The length check differs from the POSIX side because the Windows limit applies to the full path however the caller wrote it. I resolve the path with GetFullPathNameA into a 32768-byte buffer and treat failure or overflow as not fitting. I then count UTF-16 units with MultiByteToWideChar under CP_ACP, because the system measures its limits in wide characters, not bytes. The full path must come in below MAX_PATH, and the final name must stay within 255 units. FreeSpaceOf reports the space available to the caller from GetDiskFreeSpaceExA. An empty folder means the current directory's volume, and failure returns -1.

RandomBits uses RtlGenRandom through ntsecapi.h. That probably needs advapi32 in the link, which I still need to check in the build. If the call fails, I fall back to the performance counter mixed with the thread id. For IsProcessRunning I open the process with SYNCHRONIZE and ask WaitForSingleObject with a zero wait. A timeout means the process is still alive; a signalled handle means it has exited. When OpenProcess fails, only ERROR_INVALID_PARAMETER means no such id. Any other error, such as access denied for another user's process, counts as running, as the header says. That keeps cleanup from deleting a live process's temporary.

Tests should pin down several things. A target whose full path is exactly 259 characters must pass the length check, write and commit to the last character, while one more character must fail. Temporary names must read back the process id they were built with. Stale temporaries must be removed only when their owning process is gone. Exclusive creation should fail when anything already exists at the name.